Today UTF-8 input can only be decoded when the whole file is in memory as one buffer. We want to read large files in blocks and decode each block as it arrives. The result must be exactly what whole-file decoding gives, wherever a block boundary falls: inside a multi-byte sequence or inside the byte-order mark. It must also reject the same ill-formed or truncated input.

At present the only decoding path is a free function, DecodeUtf8. It strips a leading EF BB BF, sizes the output to one code unit per byte, and fails on any ill-formed or truncated sequence. If I split a file into blocks and decoded each one on its own, that would wrongly reject a sequence cut at a boundary and would miss a BOM split across blocks. So I'll pull the core loop out into a helper that decodes complete bytes into a pointer. Then I'll add a small stateful decoder class in the header. It holds a reference to the output Text and the output size at construction, so it only appends. It carries up to four bytes of an unfinished sequence and a flag saying whether the BOM has been checked. Feed first completes the carried sequence, decodes the complete part, and keeps the trailing partial bytes. Finish fails if bytes are still carried. The BOM is easiest to handle after decoding: if the first code unit written past the starting size is U+FEFF, drop it once, so a second mark stays in the text.

The test should cover every two-way split plus byte-by-byte feeding, with text already in the output before decoding starts. For each sample it should check that the blocked result matches DecodeUtf8 in both success and text. The samples should include an empty input, a lone BOM, a doubled BOM, four-byte sequences, truncated endings, a stray continuation byte and an extra continuation byte.